When the dictionary dialog or the variable editor dialog is closed with Escape or the window's close box, the result does not match what pressing the Cancel button returns. Callers that check for Cancel can therefore misread the outcome. Escape and the close box should answer exactly as Cancel does.

TfrDictForm and TfrVaredForm derive from QDialog, and neither overrides reject(). Escape and the close box therefore go through QDialog's default reject, which gives the Qt Rejected code. The buttons on these forms, however, end the dialog with the project's own modal results, and callers probably compare the returned value against platform::mrCancel. The cause is a second exit path that yields a different code from the Cancel button. I will override reject() in both classes so that it calls done(platform::mrCancel). That sends every dismissal through a single value. The same treatment is going into the band, cross band, band type and group editors, so this keeps the forms consistent.

This needs the platform dialogs header in the file, since that is where mrCancel is defined. Callers that compared against QDialog::Rejected would now be wrong, so I need to look for any such checks. A test should open each dialog, send Escape, and close it through the close box. Both must yield the same result as clicking Cancel, and neither should apply any edits.